The RAW module's preview is not reliable while something else uses the engine at the same time. When another worker, such as a preset thumbnail, frees and takes the engine's shared scratch buffer under the engine lock, the RAW development can end up with a picture that differs from what the same settings give alone. This shows up with steps like black point, colour fringes and lens correction. The developed preview should be exactly the same whether or not another engine user is running. Closing the module must still work cleanly while a development is pending or running.

Today CRawModuleCalcThread::run checks jobIsRunnable and then calls g_chain straight away on the worker thread, without the engine lock. The chain uses the engine's shared scratch buffer and task pool. Other engine users take engineRunLock before they touch that buffer, but the RAW worker never does, so a thumbnail job can free or resize the scratch buffer in the middle of a development. CRawModuleLabel also calls MP_UI_zoomPreviewPictureMT and MP_RGB48ToARGB32 on the GUI thread without the lock. I will wrap both calls in a CEngineRunGuard.

The obvious fix is to lock engineRunLock at the top of run(). A plain blocking lock can deadlock, though. The label's destructor waits for a worker that is its child, and the GUI thread may be holding the recursive engine lock at that moment. A worker blocked on the lock would then never return. So I give the thread an atomic cancel flag and a public cancel(). The worker takes the lock in short try_lock_for attempts, 20 ms each, and stops trying once the flag is set. In that case it returns without developing anything. A chain that already holds the lock always runs to the end. The destructor calls cancel() before wait(), and the header comment says callers must do the same. Giving each worker its own scratch buffer would avoid the lock entirely, but it is a much larger change inside the engine.

Edge cases. A cancelled worker leaves its target untouched. That should be fine, because the label is being destroyed. I should still check whether any other place waits on g_pRawModuleCalcThread and needs the same cancel-first rule. The recursive mutex lets the GUI-thread guards nest under a lock the GUI thread already holds.

The test opens the RAW module through rawModuleAct and sets the black point, colour aberration and distortion-rotate values, which are the steps that use the scratch buffer. It develops once alone by calling OnUpdate and waiting up to 30000 ms until there is no thread and the image is neither pending nor calculating. It then copies resultView. Next it develops three more times while a ModelTest::CEngineScratchChurn is alive. That helper probably keeps freeing and taking the scratch buffer under the lock from another thread. Each of the three results must match the first one exactly. Finally the test closes the module. It needs CRawModuleImage.h, and it skips when python3 is missing, since python3 writes the test DNG.